When the stripper meets invalid data or a read error, it releases itself and returns STRIP_INVALID, but the caller cannot tell which pack was damaged. Callers need that sector so they can skip past the damage and keep stripping a damaged DVD, not abandon it.

Right now the strip settings struct has nothing that names a damaged pack. strip_step only releases the stripper and returns STRIP_INVALID, either when a code is not a start code or step_packet rejects it, or when the pack stream reports PACK_STATE_READ_ERROR. The source reader is being reworked to probe past damaged stretches, and it needs a sector to start from. So I am adding a DamagedSector field to _STRIP_SETTINGS. It is an int64_t, with -1 meaning no damage, and strip_open resets it.

I could have returned the sector some other way, but the status codes are small enums. A field the caller reads after STRIP_INVALID is simpler, so I will document it on that constant. The two failure paths differ. For invalid data, the damaged pack is the current one, stream->Sector, and I also clear Keep so it is not handed over. For a read error, the pack that failed to load is the next one, Sector + 1. Tests should check both values and that a clean run leaves -1.